Under the virtual clock, a very long SOUND (for example 90000 ms) currently renders its full duration as audio, so skipping days of script time means generating days of tone. The timer should still advance by the full requested length, but only the first minute should actually be heard. The rest passes silently, so long tones stay cheap while timing stays correct.

A tone under the virtual clock probably produces samples for its whole length, and the output is what SoundTest reads back through Heard(). The existing test already shows that a tone advances SYSTEMTIMER by its length. For long tones that means producing sample data in proportion to the duration, which is wasteful and grows without bound. I want to cap the audible part at sixty seconds of samples at kRate. The virtual clock must still advance by the full length so scripts see the same timing. I'd rather cap at sample generation than shorten the wait, because shortening the wait would change what SYSTEMTIMER reports.

The test runs SOUND 1000 90000 between two SYSTEMTIMER reads and expects a difference of exactly 90000. It counts nonzero samples and expects exactly 60 × kRate of them. It also checks that they form one contiguous run, starting at the first nonzero sample, so the minute sits at the start of the tone. A 1000 Hz tone at kRate will probably hit zero at some sample points. That needs a look: if it does, the generator or the test has to keep every sample nonzero for the contiguity check to hold. Tones under a minute should be unaffected.